A track's thumbnail has no way to swap in a different audio file. Today the only thing it does is select its track on a left click. Users expect two things. They want to drag a file from the file manager onto a thumbnail and have it replace that track's file. They also want a right-click menu that offers to import a replacement file. Non-file URLs, such as web links, should be ignored. A thumbnail that does not take media should refuse the drag. The replacement should not run while the drop is still being handled. The thumbnail tests need to cover all of this.

Right now MusicView::mousePressEvent only handles the left button. If the click lands on a track that is not already selected, it stores viewIndex in currentSelectedAudio and calls didSelectTrack. The widget never enables drops and has no drag handlers, so any drag is simply refused. The existing thumbnail test already covers selection. What I need is a drop path, plus a test in this file that pins down how the thumbnail itself behaves, separate from the controller.

The thumbnail should not replace the file itself. It should emit replaceAudioRequested with the URL and let the controller do the replacement. It should also emit that signal from a later pass of the main loop, not from inside dropEvent. Doing heavy work such as asset loading and alerts inside a drag-and-drop callback is risky. Deferring it through MainQueue with a QPointer guard also handles the widget being destroyed before the call runs. I'm factoring selection out into selectTrack() so the right-click menu can select the track before it offers the import.

The test has to pin down several edge cases, using synthetic QDragEnterEvent and QDropEvent sent with sendEvent:
- Drag enter is accepted whenever the mime data has URLs and acceptsDraggedMedia is true.
- On a mixed list that starts with an https URL, only the first local file is used, and only one request is emitted.
- Nothing is emitted synchronously; the signal shows up after processEvents.
- A drop that contains only a web URL is ignored.
- With acceptsDraggedMedia set to false, drag enter is refused.

The deferred-signal check matters because a later refactor could easily call the controller directly. I'm constructing QDragEnterEvent with QPoint and QDropEvent with QPointF, which probably matches the Qt 6 constructors.

Other code has to change too. The header needs the new signals and overrides. In the controller, the thumbnail wiring moves into one setup function that connects importFileRequested and replaceAudioRequested. Selection through that path should now also apply the selected track's values to the controls. The controller tests should cover two cases: a successful replacement that updates audioURL, and an unreadable file that raises an alert and leaves the track and the track count as they were.